Stroked-and-filled drawings from playback currently reach the engine with no world-to-device transform. GDI always supplies one along with geometric pens, and a driver may query or apply it. Drivers should be given a usable transform that is the identity, because the host draws in device pixels.

Today playback calls QvEngStrokeAndFillPath with a null XFORMOBJ. XFORMOBJ_iGetXform and XFORMOBJ_bApplyXform only understand font transforms, looked up through _FontOfXform. Anything else gets ERROR_INVALID_PARAMETER, so a driver that asks about the pen's transform fails. I am declaring in this header an accessor that returns one static, never-freed XFORMOBJ standing for the identity. The transform functions recognise it by its address and use a fixed identity matrix. This is cheaper than wrapping the identity in a fake Font object, and it keeps the existing matrix code path for fonts unchanged. The comment says it is never freed, so callers do not try to release it.

Playback must pass this object instead of null. A test should check three things. iGetXform reports GX_IDENTITY with eM11=1, eM12=0 and eM22=1. With XF_LTOFX, the point (3,-4) becomes (48,-64) in 28.4 fixed point. A large x such as 100000 becomes 1600000 without trouble.